The relative Wien curve in the radiation values table always uses the fixed Planck constant. PlanckLambda already lets the chosen value of the constant flow through, so Wien columns are inconsistent when a user varies it. WienRelLambda should honour the same constant.

In the test, PlanckLambda is already called with Planckkonstante as a third argument. WienRelLambda takes only a wavelength and a temperature, so the Wien column probably bakes in the standard constant internally. When the table is built with a modified Planck constant, the Planck column changes and the Wien column does not. The two approximations then stop being comparable. The fix is to give WienRelLambda the same extra parameter and pass it wherever it is used. Hard-coding a different global would not follow the existing PlanckLambda signature, so that is the wrong route.

Besides the function itself, the table-building code that fills the Wien column has to pass the constant through. Any other callers of WienRelLambda also need a look. The test for ColumnsFollowTheTickedCurvesAndTemperatures should call WienRelLambda with Planckkonstante, as it does for Planck. It should check that row 49, column 3 matches the 2000 K value at 500 nm to within 1e-12 relative.